Stopping the agent's RPC server right after starting it can fail to stop it. If StopRpcServer runs before the listener thread has actually begun listening, the stop request is lost: the thread goes on to listen, the marker mapping appears, and the server keeps accepting calls with nothing left to end it. A stop must always take effect, however early it arrives. In addition, the marker should only exist while the server is really listening, so the spooler-side library never finds a marker for a server that is not yet up.

Today RunListener registers the interface and endpoints and creates the marker mapping under s.lock. Then it releases the lock and calls RpcServerListen with the wait flag FALSE, which blocks until listening stops. StopRpcServer takes the same lock and calls RpcMgmtStopServerListening only if ListenerRunning(). A stop that lands between thread creation and that blocking listen call does nothing. Stopping listening when no listen is active does not turn a later listen into a no-op, so the thread then listens indefinitely. The marker also goes up before listening begins.

My fix is to record the request under the lock with a stop_requested field. StopRpcServer sets it, and StartRpcServer clears it before creating the thread. Inside its locked section, the listener checks the field and returns RPC_S_NOT_LISTENING if a stop already came. Otherwise it calls RpcServerListen with the wait flag TRUE, so the call returns at once with listening active, still under the lock. Only then does it create the marker. After the lock is released, RpcMgmtWaitServerListen does the blocking. With this order, any stop either sees the field before listening starts or finds a live listen to stop. Retrying the stop in a loop or sleeping would only narrow the window, not close it. If creating the marker fails after listening has begun, I have to stop and wait on the listen before returning the error, or the server would be left running without a marker.

The existing cleanup after the wait still closes the marker under the lock, and it stays that way. A test should call StopRpcServer immediately after StartRpcServer and confirm the listener thread exits. It should also check that a later StartRpcServer listens normally, because the field is reset on each start.